When a named pipe is given on the command line, or is stored as the automatic start file, start-up blocks. Opening it for reading waits for a writer that never comes, and the window stays unusable. Both names should be refused at once. Each refusal should show the usual "cannot open file" message with the reason "Der Name bezeichnet eine Pipe, keine Datei", the command-line name first and the start file second. After that, start-up should carry on to an empty window in which a new collection can be started. No data should be loaded.

At start-up, `FormActivate` takes the name from `setCommandLine` and resolves it; here a relative "rohr.kvd" ends up in the program folder. If `DateiAutoLaden` is set, it also loads `Dateiname` from the stored options. Both paths probably open the file for reading directly. On a FIFO that open blocks until some process opens the write end, so the program hangs before the window is ever usable. The other places that read user-named files have the same weakness: Open in the file menu, the aux list loader and picture copying. They are being brought onto one readability check that can tell a folder from a pipe and names the reason. The reason text is now "Der Name bezeichnet eine Pipe, keine Datei" or "Der Name bezeichnet einen Ordner" instead of the vague "keine Datei".

The start-up paths should probably use that same check through `ReadableFile` before any open, rather than opening in non-blocking mode. A non-blocking open would still touch the pipe. It would also leave each caller to work out what kind of object it got, and the reason text could drift between callers. The refusal itself goes through the existing `CannotOpenFileMessage(path, reason)` box, so the wording matches Open in the file menu. I still need to check that the command-line path and the auto-load path both reach the shared loader, and do not each keep their own open.

Edge cases matter here. When both names are pipes, both must be refused, in order, and neither refusal may cut short the rest of start-up. `DataLoaded` must stay 0 and the collection must stay empty. The document commands must still be enabled afterwards, since a refused start file should leave the same state as no start file at all. Order also matters for the test's expectations: the command line is handled before the start file.

The test creates both pipes with `TestPipe`, one in the program folder and one in the data folder. It stores options with update checks and the tip of the day turned off, so no other dialog intrudes. It holds a `TestPipe::Guard` on each pipe while `FormActivate` runs. The guard probably releases only if someone opened the read end, so `released()` being false shows nothing waited on a writer. The test also checks the exact list of asked messages, `DataLoaded`, the empty categories and that `MenuDateiNeu` is enabled. Options and the list prompter are reset afterwards, as in the neighbouring test.